Only the file row widget knows how to turn the size texts from formatFileSize() into the interface language's decimal separator. Other places that show those sizes, such as run summaries, tests or a future view, cannot do the same without copying the code. The conversion should be available wherever a formatted size is shown.

FileItemWidget::localNumbers takes a size text, walks it from the second character to the second-to-last, and replaces a point with QLocale().decimalPoint() only when a digit stands on both sides of it. Points in a file name or unit stay as they are. The logic does not depend on the widget at all, but it is a member of it, so anyone else formatting sizes would have to duplicate it. I am moving it next to formatFileSize() as a free function, localDecimals, with the same loop and the same guard, and declaring it in the header beside formatFileSize(). This file needs QLocale included.

localNumbers stays as a one-line forwarder so its callers do not change. I am not putting a locale argument on formatFileSize() itself, because the same formatted text is probably also used in places that must keep the point, such as logs. The edge cases stay the same: a point at the very start or end is never touched, and strings shorter than three characters come back unchanged.

A test should fix the behaviour under a locale whose decimal separator is a comma. "1.5 MB" becomes "1,5 MB", and a name like "a.pdf 2.0 KB" changes only the numeric point.